Editing the settings INI file and the printer list mangles files it doesn't fully understand. A file without a BOM that an older program wrote in the system 8-bit code page gets decoded as UTF-8. Every save then rewrites the whole file as UTF-8 with CR LF, so comments, text after section headers, legacy-encoded keys, the encoding and the line breaks all drift. Two processes writing one value at the same time can also lose each other's change. A write should change only what it means to change and keep everything else byte for byte. Concurrent writers should both keep their values.

Today IniFile::parse decodes the whole buffer in one go. It handles a UTF-16LE BOM, a UTF-8 BOM, and falls back to plain UTF-8 otherwise. It splits on '\n', strips a trailing '\r', and sorts lines into a preamble_ vector and a list of Section structs. Each Section holds Entry items, and non-entry lines keep their raw text in value. Serializing rebuilds everything from those structures as UTF-8 with CR LF. That is where the damage comes from. Anything outside an entry survives only as decoded text. The section header line is rebuilt from its name, so text after the closing bracket is lost. Bytes in an older code page come back out as UTF-8. IniWriteString loads, sets and saves with nothing to stop another process doing the same in between, so the last writer wins.

My plan is to move the model from nested sections to one flat vector of lines. Each Line keeps the TextLine it was read from, meaning the decoded text plus the original bytes, and adds a Kind (Other, Section, Entry) and the parsed name and value. TextFormat::read from core/TextLines.h decodes line by line: by BOM when there is one, otherwise UTF-8 or the system 8-bit code page per line. It also records the file's encoding and line break in format_. I'd rather do this than patch decode() with a whole-file Latin-1 fallback, which is what the printer list does now. A whole-file fallback can't keep a file that mixes UTF-8 and legacy lines, and it still rewrites untouched lines.

With a flat list, section membership has to be worked out at query time. A scan helper walks the lines, tracks whether the current position is inside the named section, and returns the index where the visitor stops. findEntry and newKeyPosition sit on top of scan, and entryLine builds fresh lines in format_. Edge cases to handle: a section that appears twice still reads as one, and a key found twice still answers with its first value. Where a new key goes matters too, probably after the last entry of the section or at the end of the file when the section doesn't exist. Reading goes through ReadFileBytes so a missing file and an unreadable one are told apart. The lock from core/FileStore.h covers the read through the replace. IniUpdate gives callers the same locked read-modify-write for any edit, and it replaces the file only when the change reports it changed something. The printer list moves to the same per-line reading and locked writes, so its header and callers change as well.

Tests should check four things. First, a round trip of an unmodified file gives identical bytes, including a mixed UTF-8 and 8-bit file, a UTF-16 file, and LF-only endings. Second, setValue rewrites only the line it targets, and a section header with trailing text is kept. Third, a new key lands in the right section in the file's own encoding and line break. Fourth, two concurrent IniWriteString calls to different keys both persist, and an unreadable file is never overwritten.